The Python bindings cannot compare structures by their simulated powder diffraction patterns. The command line presumably offers this already, but from Python, asking for "powder" is rejected. Even if it were accepted, none of the pattern's parameters (wavelength, two-theta range and step, peak width, shape terms, zero shift, alpha2 ratio, monochromator) can be passed as keyword arguments. Python users should be able to pick this method and tune it with the same names the command line uses.

Right now `methodNamed` turns a name into a `SimilarityMethod` through `methodFromName`. On failure it throws `invalid_argument` with a list of the accepted names, and that list stops at cumulative. `settingsFrom` goes through the kwargs. It knows peak_width, hydrogens, weights/optimize and a few others, lets threads, neighbours, duplicates and no_matrix pass, and rejects anything else as an unknown setting. So a Python caller asking for a powder comparison gets an error either way. Probably the powder method and its `s.powder` settings struct already exist in the core. I still need to check that `methodFromName` knows "powder", because otherwise updating the message alone does nothing.

My plan is to add "powder" to the error text and map one keyword to each field of `s.powder`. Each keyword is named as on the command line, so users don't have to learn a second set of names. I considered taking a single dict for the powder options, but flat kwargs fit the way every other setting is already parsed. pseudo_voigt is the special case: it sets `PeakShape::PseudoVoigt` and stores its value as `eta`, so passing it at all changes the peak shape. The keyword "b" is very short and could be confusing. It mirrors the command line, though. A test should check that method="powder" runs, that each new keyword is accepted and changes the score where that is expected, that an unknown key still raises, and that a bad method name gives a message listing powder.